Offline runs of the engine tool feed silence into both line inputs. That leaves on-air (which adds line A as the microphone), talk-over, and a deck's line input untestable from a script: there is nothing to hear. I want offline mode to accept an audio file for line A and another for line B, played into those inputs block by block. Without a file, a line stays silent. These options make sense only offline and must be refused in real time. The help text must document them, and there must be a regression test that pins the on-air, talk-over and line-input behaviour.

Today RunOffline passes a zero-filled input buffer to output_->OnInput on every block. Its comment reads "no line inputs offline", and the help text says "line inputs are silent". So the mixer's on-air, talk-over and line-input paths can run offline but never produce anything measurable. The offline tests check deck tones through the output WAV, and these features need a real signal on the input side.

The natural fit is a file per line, decoded with the same data provider the decks use. Each block, read the next slice of 16-bit stereo PCM and scale it into the device's float layout: four channels, with line A in the first pair and line B in the second. I'll add two options, --line-a and --line-b, to the argument parser and reject them without --offline, the same way --out is rejected. A file that cannot be opened should fail the run before the mixer starts. Before each block, ReadLineInputs refills the input buffer, zeroing it first so that a missing line or the end of its file gives silence. It clamps the read position to the PCM length and caps each read at kMixerAreaFrames.

The help test lists every documented word, so both new flags go into that list.

The new test should put a 1 kHz tone on deck A and a 700 Hz tone on line A, with the crossfader at 0 and --master-only, then step through the controls one second apart. Before on-air, the 700 Hz tone should be absent, below -90 dB. With on-air on, the microphone appears at unity and the deck is unchanged. With talk-over on, only the music drops, by 12 dB, and the microphone stays level. With talk-over off and line input on deck A, the 1 kHz track disappears and 700 Hz is present exactly once, at unity, not doubled by the still-on microphone. That last point is the subtle behaviour worth pinning: while deck A plays line A, the microphone stays out of the master. Each measurement should use a window inside its second (0.2 to 0.9 s) to avoid the control transitions.